The enumeration of cluster compositions steps each probability from the previous one by ratio factors. When a previous probability has underflowed or is exactly zero, every later value stepped from it is wrong, which corrupts the cluster. Each composition's probability should stay accurate however small it gets.

Today the enumeration gets a probability directly only at certain points. CompositionProbability covers the first composition and the first of each pass, and it also sets massShift. After that, UpdateCompositionProbability moves currentProbability and massShift forward by ratio factors and makes the current composition the previous one. This chaining fails once a value underflows or hits zero: multiplying zero by any ratio keeps it zero, and tiny values lose their precision. I want a fallback that builds the current composition's probability from scratch. It would sum the logarithms of the multinomial coefficient and of the powers, then exponentiate into an Extended. That stays within about 1e-13 relative, however small the result. It can take a const workspace and leave massShift alone, so the ratio path stays the fast default.

The enumeration loop still needs a check for where to use it: next to an underflowed or zero probability. A test should enumerate a cluster whose probabilities fall through zero and then recover. It should compare the stepped results against the direct ones.